A killed or failed download leaves a randomly suffixed hidden temp file beside the target. Each new attempt starts over, and these leftovers pile up. A partial transfer should instead keep one predictable file that the next get can resume from. The old file must stay intact until a complete answer replaces it.

Today each transfer writes into a hidden temp file named like ".big.zip.part-" followed by a random suffix. Tests look for that prefix, and the full-disk error message can only be checked by its start and end. Because the name differs every time, a killed process strands a file that nothing reuses or removes. I want a single fixed name, the dot-prefixed target name plus ".part". Then a failure, such as hitting the file-size limit, can keep what arrived, and the next get resumes with a range request. Tests can also match the error exactly. Old suffixed files left by earlier runs should be swept on the next transfer.

In this download-run test, the check that nothing transfer-related remains after the run must now look for ".part" instead of ".part-". With the new naming, ".part-" would never match, so the check could not catch a leftover file. The old file staying "PRECIOUS" and the single error count still need to hold.